At start-up, a log file left behind by a new-log creation that was cut short is treated as holding no error. It is written over in place and never backed up. Instead, it should be handled like any other file that fails validation: moved aside to the .BAK name unchanged, then a fresh log made. That keeps the start-up rule simple, with one path for every invalid file.

Today `open_log_file` reads the header and runs the chain check. When the file is corrupt, it also measures the file length if the file is shorter than a header, and asks `is_unfinished_new_log`. That function matches a short file against the start of a fresh header, or a whole header whose length field is still 00000. On a match it returns false early, so the file is written over and no backup is taken. That special case needs extra seek and tell calls, and it keeps an older .BAK in place. It also guesses from bytes what a file "is", and a corrupt log can look like an unfinished one. I drop the function, its declaration and the `unfinished` flag, so every invalid file goes through the same make-backup-then-recreate path.

The tests have to follow. The fuzz target loses its unfinished branch, so any invalid input must now be backed up byte for byte. The fault test expects the .BAK to equal the cut file, even after a cut creation. The full-disk reliability test now expects USERERR.BAK to exist after the restart, and it no longer asserts USERERR.LOG's validity at that point.